Each reading family keeps its own frame rule next to its reader, so to see which family waits for how many bytes on the serial unit versus USB you have to hunt through several files. I want one place where the rules of every family can be read and compared at a glance, with the advanced test window taking its rule from there.

The advanced test window builds its spec with `multichannel_test::advancedFrameRule(serialUnit())`, a helper living beside the advanced reader. Rehab and sprint have their own equivalents, and the benchmarks and tests call the advanced one directly with `false`. Nothing states in one place that the advanced test on USB waits for two frames and two bytes, or how that compares with the encoder or the platform. So the thresholds are easy to get out of step and hard to review.

The plan is a shared table keyed by family, with a serial rule and a USB rule in each row. Callers look up `frameRuleOf(FrameFamily::Advanced, serialUnit())`. In this file that means including the new header and swapping the call. The advanced reader header still stays included, probably for other uses. The same swap goes into the rehab and sprint windows, the benchmarks and the advanced tests. Whether the old per-family helpers can then be dropped still needs a check. A test should pin down that the table gives the same format, minimum queued bytes and frames-per-tick as the old helpers did, for both units and every family.